When a paper substitution overlaps the start of a finishing subset, deleting the substitution's row in the page-exceptions list breaks the subset apart. The subset's features get spread onto the substitution's pages, so the collection is left with a piece over 8..12 and another over 13..20. Deleting a substitution should remove only that substitution and leave the subset intact over 10..20.

In the test `DeletesTakeExactlyTheEntryOrFeatureOfEachSelectedRow`, I set a finishing subset on pages 10..20 and add `kPeSubsetOutput` to page 1. I then validate an A4 substitution over 8..12 and delete its row. Today the expectation treats the substitution as carrying the subset's features. The collection ends as ` 8..12:238=3,224=3,237=0, 13..20:238=3,224=3,237=0,`. That means the subset's 238 and 224 values were copied onto pages 8 and 9, and the subset was cut at 12. A user who only removes a substitution should not see the subset's pages change.

The collection's range handling is probably being reworked alongside this. In the page-list tests, a paper set over a range now takes the pages of the records it covers. A subset on the same pages with another paper now replaces the first one. I still need to check how the exception list maps rows to entries once the substitution is its own entry rather than part of the subset. The test should pin down that after the delete the collection reads ` 1:232=0,237=0, 10..20:238=3,224=3,237=0,`. It should also pin down that the remaining row still deletes cleanly and then disables `exceptionDeleteButton`. I am rewording the comment to say the substitution over the subset's head is an entry of its own.